The tray menu's history item can run again inside its own failure box. When the history window cannot be opened, a message box says so. That box's loop still delivers clicks from the tray's menu, so clicking "history" again while the box is open opens a second box inside the first, and so on without end. The browser, mailer and disconnect items already guard against this. History should behave the same: one box per click, no new box while it is open, and the item usable again once the box is answered.

Right now AfxSys::ViewHistory calls m_windows.showHistory() directly whenever it is set. The history window is modeless and owned by nobody. When it opens, it simply comes forward, so a second click on its own is harmless. The failure path is the problem. If the module cannot be loaded, a stop box is shown, and its loop serves the tray menu. Another click then reaches ViewHistory again and stacks a second box. The browser and mail items avoid this through unlessRunning with a flag in m_menuRunning. History has no flag.

The fix that fits the code is to add a history flag to m_menuRunning and route the showHistory call through unlessRunning, as the other items do. I considered guarding inside the history window's own code instead. I decided against it, because the menu side already owns this concern and keeps it in one place. I also want to widen the comment on unlessRunning so it names the history window among the things that may wait in a box. The open-window case needs nothing new. A click while the window is up still just brings it forward, and the guard only matters while showHistory has not returned.

The existing test, AnItemClickedWhileItsBoxIsOpenDoesNotRunAgain, covers only the browser item. I'll turn it into a loop over the first action of mnuSh, the first of mnuSh2 and mnuFuncHistory. For each one it clears the recorded boxes, has onShow re-trigger the item up to a bound, then checks that exactly one box appeared and the reentrant click was counted once. It then checks that a later click after the box closes yields a second box. For history to fail, the fixture's showHistory must itself raise a stop box through vx3defmd::ApiMsgBox on md->MessageBoxes. That needs the MessageRoutines and MessageBoxService headers. Labelling each expectation with the item's text shows which one regressed.